The list box owns its control canvas through a raw pointer that its destructor must remember to delete. This makes ownership unclear and leak-prone whenever constructors or destructors change. The canvas should be owned automatically, with GetCanvas still returning a plain TCanvas pointer to callers.

Today TCustomListBox keeps its TControlCanvas in a raw TControlCanvas* member, and GetCanvas hands it out directly. Freeing it depends on a manual delete somewhere in the implementation. I am moving every canvas-owning control to std::unique_ptr: the graphic control, the custom control, the form, the combo box and the bitmap. The list box should follow the same pattern so ownership reads the same everywhere. A shared pointer would suggest ownership that nothing shares.

In the header, canvas_ becomes std::unique_ptr<TControlCanvas>, <memory> is included, and GetCanvas returns canvas_.get(). The public signature does not change. The source file still needs a look. A constructor that initialises canvas_ from new keeps compiling. Any explicit delete canvas_ in the destructor has to become reset() or be dropped. If the destructor calls DestroyHandle first, the canvas must outlive that call, so an explicit reset after it keeps the order. Any code that assigns a raw pointer into canvas_ or compares it also needs adjusting. A test should check that GetCanvas is non-null and stays the same object for the box's lifetime. It should also check that destroying a box with a handle neither crashes nor leaks.